When the program or gardoctl is pointed at a serial port that does not exist, the error should say the port does not exist and then give the operating system's own message, introduced by a label in the language chosen with --language. Today the English output must not carry the German label "Systemmeldung", and the German output must use it.

The language test runs the tool against a missing port with "--language en", "--language de" and no option. It expects exit code 3 and checks for "Invalid serial port parameters!" plus "does not exist." in English, and for the German counterparts. Those checks do not cover what follows the "does not exist" sentence. So they cannot catch a system-message suffix that is missing, or one whose label is not translated, which is probably the case where the German word leaks into English output. I want the message to read "… does not exist. System message: …" in English and "… ist nicht vorhanden. Systemmeldung: …" in German, with the label coming from the translation catalogue rather than being hard-coded.

The tightened test should pin down the exact joint between the sentence and the label, including the trailing ": ". It should also assert that "Systemmeldung" does not appear in the English run. The header-sentence checks can be dropped here, since the joint check is more specific. The exit code check stays at 3. The default-language run must still match whichever of the two outputs the desktop language selects. Where the error text is built and translated still needs a look, and the German translation file will need the new label entry.